The memo pad, the weekly schedule book and the media registration hub each define their own near-identical notice type: a line plus the counters for how long it stays in the balloon. Each also hand-builds the same say call around it. Collapse this duplication so all of her notices share one row type and one path onto the stage. Every notice must keep its text, counters, balloon and logging.

Today each of memo, skdl and the media texts declares a private struct Notice holding a QString line and stage::Counters. At every use site, stage::say is fed a designated initializer copying line and counters and picking a balloon. Most sites pick MessageAndShadow. sayNotice in the memo menu picks Message. The stage already has ReplyRow in ReplyTurn.h, which carries the same line and counters. I'll declare the notices as stage::ReplyRow with u"" literals. Each wrapper then collapses to a single stage::sayRow call that takes the row, the logging choice and, only where it differs from the default, a balloon. Keeping one local struct per module and converting at the call site would keep the duplication this is meant to remove.

The memo sayNotice must still pass Balloon::Message explicitly. tellSaveFailed, the skdl sayNotice and the hub's say rely on the default, which I expect to be MessageAndShadow; I need to confirm that in sayRow. ReplyRow's line is probably a UTF-16 literal rather than a QString. That means the skdl comparison against the Message text needs QString::fromUtf16, and any other place that compares or prints a notice's line needs the same look. The headings drop their Say.h include for ReplyTurn.h. setOpenAtStart's signature follows. A test should pin the exact balloon, counters and logged text for a memo notice versus a save-failure notice. It should also pin that a repeated skdl save failure is not logged twice.